The relaxation's choice of step in each iteration is hard to trust and to maintain. Outside a saddle, it tries a Newton step under a model check and otherwise an implicit-Euler gradient-flow step. The flow step depends on four tuned constants and may evaluate the energy again for every shift it tries. Its documented promise, that it reaches the same minimum the gradient flow would, is hard to justify. I want a standard, well-understood descent step instead. It should still converge fast near a minimum, never move an angle more than kNewtonStepCap, and still end on Armijo halving. The header documentation should match.

Today each non-saddle iteration calls NewtonStep first. It needs a successful Cholesky of H, a step within kNewtonStepCap, a downhill slope, and ModelHolds, which compares the quadratic model's predicted change with energy.EnergyChange within kModelTolerance. If any of that fails, FlowStep solves (H + shift I) p = -g. The shift starts from |H g| / (kFlowTolerance |g|), with kShiftFloor |H| as its lower bound. It grows by kShiftGrowth until H + shift/2 I factorises and ModelHolds passes. Every attempt that factorises and gives a finite downhill step costs an energy evaluation. Steepest descent is the last resort. Four constants steer this, and the header claims the flow's own minimum is reached, which the model check cannot really guarantee.

I will replace both helpers with Nocedal and Wright's algorithm 3.3. Take beta = 1e-3 times the norm already returned by the padding routine. Start tau at 0 when the diagonal of H is positive, and otherwise at beta minus the most negative diagonal entry. Factorise H + tau I, and on failure set tau to max(2 tau, beta), for up to 64 tries. This is a textbook method with a known behaviour. When H is positive definite its diagonal is positive, so tau is 0 and the step is the pure Newton step. Quadratic convergence near a basin stays. The four tolerance constants go away, and the model check with its extra energy evaluations goes with them.

The safeguards stay simple. If beta is not positive or not finite (a zero or NaN norm), or no tau factorises, or the solved direction is not finite, the helper returns false. The caller treats the same way a direction whose slope g.dot(p) is not negative, since that comparison also catches NaN. In those cases I fall back to steepest descent scaled so the largest component is kNewtonStepCap. A zero gradient gives a zero step. After that, ZeroAbsent clears the absent layers, and then the step is capped at kNewtonStepCap. One behaviour changes here. A Newton step longer than the cap used to be rejected and sent to the flow step. Now it is scaled down along its own direction. The cap is what keeps the path from jumping a barrier into another minimum, so it must apply to every step.

The Armijo test then needs its own energy evaluation. Before, `change` came out of the helpers. Now I compute energy.EnergyChange(a, p) for the capped step and compare it with kArmijoFraction times the slope. The halving loop, kMaxHalvings and the saddle-escape branch stay as they are. Each iteration now makes exactly one energy evaluation before halving, which makes its cost predictable.

The header comment describing RelaxNewton's step choices must be rewritten. It should describe the modified Newton direction, the steepest-descent fallback, the cap, and the halving rule as one item. The separate Newton and flow bullets and the "not merely a lower one" promise go. The saddle item stays. The constants kModelTolerance, kFlowTolerance, kShiftGrowth and kShiftFloor are deleted. I should search the project for other uses of them before removing them.

Tests should pin down several things. On a convex quadratic-like energy, the first Newton iterations should be pure Newton steps that converge quadratically. From a point whose Hessian has a negative diagonal entry, each iteration should lower the energy, and no angle should move more than kNewtonStepCap per iteration. Absent layers should keep their values. A degenerate Hessian with zero norm should fall back to steepest descent instead of producing NaN. The iteration-count contract, with none when n < 0 and one when n = 0, should be rechecked as well, since the step selection it counts has changed.